The replacing-file API of the runtime is awkward in two places. Giving a new file the permissions of an existing one makes every caller stat the source and pass raw mode bits. Clearing leftover temporaries comes in two entry points that overlap, one for a single name and one for every name with exceptions. Callers want one cleanup call, and a way to copy permissions straight from an open file.

Today `setPermissions` takes a `mode_t`, so the header has to pull in `sys/types.h`. The one caller I know of, `copyAside`, runs its own `fstat` on the source descriptor and then passes `st_mode` through, and `setPermissions` masks it to the rwx bits. I want the header to take the source descriptor and do the `fstat` and the masked `fchmod` itself. That lets the header drop `sys/types.h`, and every caller gets the same masking. If either `fstat` or `fchmod` fails, the call returns false with errno set, and `copyAside` already reports errno through `fail`, so its error path stays the same.

For cleanup, `removeStaleTemporaries` and `removeEveryStaleTemporary` both go through the private `removeStale` helper. I'll merge them into one function that takes `folder`, an optional `name` and an optional `spare` predicate, and loop over `entryNames` directly. With an empty `spare`, it behaves as the old per-name version. With an empty name plus a predicate, it matches the old every-name version. The path-based overload keeps its signature. `clearAbandoned` has to switch to the merged call with `{}` for the name. A test should check that permissions are copied with only the 0777 bits, that `takePermissionsOf` fails on a bad descriptor, and that a spared entry survives cleanup while other stale temporaries are removed.